The XHTML writer mishandles nested lists created in the rich-text editor. When a user indents a list item, the editor makes a separate list at a deeper indent and then resumes the outer list afterwards. The written XHTML should nest the inner list inside the outer item that precedes it, and continue the outer list after it, so the document structure survives a save.

In the editor, a nested list is not a child of anything. It is its own QTextList with a larger indent in its QTextListFormat. Blocks of the outer list keep belonging to the first list after the inner one ends. This test already checks nesting for lists that come from imported markup, but those probably carry explicit structure. Editor-made lists only carry the indent. My guess is that the writer either closes the outer list when the inner one starts, or emits the inner list as a sibling, and then opens a second outer list for "C". The indent is the only signal the editor gives, so that is what the writer should nest by. Relying on block order alone would not tell a sibling list from a child list. Any change that is needed belongs in the body serialiser, not here.

The test builds the case directly. It inserts a disc list at indent 1 with "A", then creates a decimal list at indent 2 with "B". It adds the following block back to the top list via top->add and inserts "C". The structure of the body must then contain "<ul><li>A<ol><li>B</li></ol></li><li>C</li></ul>". That pins down three things: the ordered list sits inside A's item, A's item closes only after it, and C continues the same unordered list rather than starting a new one. The test needs QTextList for the returned list handle.